The records CSV tool works out each record's min, max and average with its own copy of the report's arithmetic: the float-type check, the wrapped ni·nj·nk count and the single-precision running sum. Any change to how the report computes statistics can leave the CSV columns quietly disagreeing with the report. The CSV output should always show the same statistics the report does, for the same records, and still leave the three fields empty when there are none.

Today `Stats` in the CSV tool checks for datyp 1 or 5 with `has_floatdata`. It forms the count by multiplying ni, nj and nk as unsigned 32-bit values and reinterpreting the product as int32, and it returns ",," when that count is not positive. It seeds min and max from the first entry, or 0 if there is none. It sums in float over at most the declared count of converted entries, and visits a single 0.0f when the declared count exceeds the data. The average is sum divided by count. All of this mirrors the library's `SimpleStats` by hand, and the comments admit it. That is the problem: two copies of subtle rules such as wraparound, padding zeros and float accumulation will drift. The library now exposes statistics as a value with count, min, max and avg, so the tool should ask it instead of recomputing.

I'll have `Stats` take the optional result and keep ",," both when there is none and when `stats->count <= 0`. I keep that count guard in the tool rather than assuming the library already drops such records. The `Fixed` formatting stays as it is. I still need to check that the library's version treats a declared count larger than the converted data the way the removed code did, since `SimpleStats` visits only min(count, size) entries. It also needs to apply the same datyp/has_floatdata test. I also add the SPDX header. Tests should compare CSV columns against report output for float types 1 and 5, for integer and other types (empty fields), for zero, negative and overflowing ni·nj·nk, for missing data, and for fewer entries than declared.